Line spacing in the rich text editor does not match other word processors. Qt lays each line out from its own rounded font metrics, so "single", "1.5 lines" and "double" look too tall or inconsistent. Lines should be as high as the font's own tables ask for. The Paragraph dialog still has to show and apply the spacing the user chose.

Right now ParagraphDialog reads the spacing straight from Qt's lineHeightType() and lineHeight() and writes it back with setLineHeight as a ProportionalHeight percentage. That ties the user's choice to the height Qt actually lays out. Once layOutLineHeights rewrites Qt's line height from the fonts' own ascent, descent and line gap, that value no longer holds the 100/150/200 the user picked. So the dialog would read back a computed height and preselect the wrong entry. It has to go through lineSpacing(f) and setLineSpacing instead, which keep the intended type and value in their own block properties. When those properties are absent, lineSpacing falls back to Qt's line height, so older formats still read back correctly.

A few edge cases matter. setLineSpacing turns a proportional 100 into SingleHeight, and for SingleHeight it clears Qt's LineHeight and LineHeightType properties. For any other type it also sets Qt's line height until the paragraph is laid out again. The combo data is now read with toDouble, to match LineSpacing's double value. The tool panel and the RTF writer need the same switch to lineSpacing. A test should check that choosing 1.5 lines survives a relayout and reopens with 1.5 lines selected. It should also check that picking Single leaves no stale Qt line height in the format.